If a store replace loses the old store file, for example under Wine when another program grabs the name at that moment, the only copy is left in a temporary file. The next start then finds nothing and offers no draft. It should offer that draft.

Right now `RecoveryPolicy::anything_to_read` looks only at the tabs, session and beside files. If none of them is present, it decides there is nothing to read. Leftover temporary files, named with the `.pellix-` prefix and `.tmp` suffix, are handled in `read_leftovers`, but that probably never runs when `anything_to_read` has already said no. So a store that survives only as a temporary file is skipped.

I'll pull the name check out of `read_leftovers` into a small helper. When none of the three files is present, `anything_to_read` will list the store folder and treat any temporary name as something to read. This reuses the existing leftover path and avoids a second reader. If listing the folder throws a `runtime_error`, the start keeps the old answer.

The test should store a draft, kill the program, and rename the tabs file to a temporary name in the store folder. It then checks that the next start restores the draft.